Every protocol layer runs its own copy of the receive loop: the FTP reply reader, the HTTP head and chunked-body readers, and the SOCKS reply reader. The socket also has a separate line reader. Each copy decides in its own way when to receive, when input has ended, and what a close or a failed receive means. I want one shared way to feed any incremental parser from the socket's buffer. A close and a receive failure should both end the parser's input, and leftover bytes should stay buffered for the next reader. Behaviour should stay the same.

Today ReadReplyLines loops by hand. When the buffer is empty it calls Fill. It calls EndOfInput on the FtpReplyParser when nothing comes. It feeds and consumes while the parser is in kMore, and it traces each new reply line as it appears. It seeds answered from Buffered() != 0 and sets it again when Fill brings bytes. QueryListSize instead calls COrvoSocket::ReadLine. That function has its own length bookkeeping, with a one-byte allowance for the CR before LF, and its own kLine, kClosed, kFailed and kTooLong results. The HTTP and proxy readers repeat the same loop with small differences.

I'll let the socket own a single templated ReadInto(parser, received, stop). It runs while the parser is in kMore and stop() is false. It calls EndOfInput on a close or a failure and reports which one through ReadEnd. It sets *received once bytes reach the parser. I'll make BufferedData, Consume and Fill private so no caller can write its own loop again. ReadLine goes away and a LineParser takes its place, which QueryListSize treats as complete only at kDone. I still need to check that LineParser strips the CR, enforces kListingBufferSize the way ReadLine did, and does not reach kDone on a line cut off by a close. For FTP, answered can start false because ReadInto marks it for buffered bytes as well. I'll trace the reply lines after EndStep instead of while reading. The order of the lines stays the same.

A socket test should send "first\r\nsecond\nthird" and then close. It should check that each line parser gets only its own line, CR removed, with the rest left buffered. The unterminated tail should end the input with kClosed. A failed receive should give kFailed, with the socket layer's code telling the two apart.